Importing a DXF drawing that could be converted reads every entity, block contents included, into memory before the user is even asked whether to convert. On a large drawing that costs a lot of memory and time, and it is wasted when the user declines. The question should appear after only what it needs has been read. Declining, forced conversion and unreadable files should behave as before.

Today `importDxf` calls `readDxfDrawing` once, which fills the `DxfDrawing` with every top-level entity and every block's entities. Only then does it ask `conversionQuestion` through `dialogs_.confirm`. The question only needs the units and the convertible counts. When the answer is no, that whole reading is thrown away and the plain import runs. So I let `readDxfDrawing` take an `entities` flag, defaulting to true. Without it, `DrawingReader` still counts names but keeps just one entity at a time. It needs that one entity so a POLYLINE can gather its bulges. It skips block contents and clears `drawing.entities` at the end.

In `importDxf`, when `convertDxf` is already true I read whole once, as before. Otherwise I read counts only and ask. If the answer is yes, I reset the drawing and read it whole. A failure on that second read now refuses the import, the same as a forced conversion does. A counting read that fails still falls through to the plain import and asks nothing. While I'm at it, `Converter::insert` scans the block list for every INSERT. A map keyed by name, keeping the first block of each name, matches what `find_if` picked. Tests should check three things. The counts in the question match a full read. Declining imports plainly. Accepting converts to the same result as forced conversion, including polylines with bulges and nested blocks.